When an image in a raw format such as ENVI or EHdr is opened to be read, and its header claims more columns, rows or bands than its data file actually holds, the open succeeds. Reading then returns zeros for the missing bytes without any error, so a truncated file or a wrong header quietly turns into real-looking pixels and corrupts any result built from them. Opening such an image for reading should fail instead, with an error message that names the data file, its size, the size the header implies, and the header's dimensions and data type.

Today ztRSOpen calls GDALDataset::Open and, if a dataset comes back, wraps it. Nothing compares what the header promises with what is actually on disk. For a raw format, GDAL computes each pixel's position from the header's offsets. When a read goes past the end of the data file, GDAL fills the missing bytes with zeros and reports no error. The cause is therefore not in our code. It is that GDAL trusts the header for raw layouts. The only place we can catch a short file is right after opening, before anyone reads a pixel.

I want the check limited to raw datasets. I will test that with a dynamic_cast to RawDataset, which means including rawdataset.h, and then ask GetRawBinaryLayout for the image offset, the pixel, line and band offsets, the data type and the raw filename. Formats that place their own blocks, such as GeoTIFF, can legitimately have sparse blocks and already report missing ones when they read them, so I must not apply the check to them. If the layout is unavailable, the raster has no bands, or VSIStatL cannot stat the file as a regular file, I let the open go through. There is nothing reliable to compare against in those cases, and refusing would break opens that work today.

The last byte needed is the image offset, plus (count − 1) × step for columns, rows and bands, plus one sample's size. Only positive steps push that end further out. A negative or zero step (bottom-up or interleaved layouts) contributes nothing, because the farthest byte then sits at or before the offset. I do the arithmetic in long double so that large products cannot overflow a 64-bit integer. If the file is shorter than that end, I raise CE_Failure with CPLE_FileIO. The message gives the file's byte count, the bytes needed, the columns, rows and bands, and the type name, and says that either the header or the file is wrong.

The check runs only when the dataset is opened without update. A dataset opened for update may be a result whose pixels haven't been written yet, so its file can be short for now. On a failure I have to close the dataset. GDALClose can overwrite the last error, so I first save the error number and message, close, and then restore them with CPLErrorSetState so the caller sees our reason rather than something left over from closing. ztRSOpen then returns nullptr, just as it does when the open itself fails.

Tests should cover four cases. An ENVI or EHdr image whose data file is one byte short must fail to open for reading with the size message. The same file at exactly the right size must open. A short file opened for update must still open. A GeoTIFF with sparse blocks must be unaffected.